Printed reports are right-to-left Persian lines, and left-to-right values inside them (dates, times, Latin names, film sizes) get their order scrambled. Reports now isolate those values, so UI report tests need a simple way to state the texts they expect as a report actually prints them.

This header is a shared support helper for report UI tests. It already has showReport, which clicks a button and returns the texts shown in the preview. Those tests compare against plain strings. Once the report code wraps left-to-right values through isolateLeftToRight from shell/persian_text.h, those plain expectations no longer match what is printed. Other test files handle this in place. One builds a local lambda that maps isolateLeftToRight over a QStringList. Others wrap single values by hand.

Rather than copy that lambda into every UI test, I'm adding an inline helper here, next to showReport. It takes a QStringList by value, isolates each entry and returns the list, so a test can write its expected texts plainly and wrap them once. I also need to include shell/persian_text.h here. Wrapping every entry is only right if isolateLeftToRight leaves purely right-to-left or empty text unchanged. That probably holds, but I still need to check it, because otherwise a list that mixes Persian labels with values would stop matching. The UI tests that now check shown texts still need a look, to wrap their expectations with the helper.